The text-driven register access helpers (validating address and data text, writing, reading, and resetting a header) live in the tools layer. They depend only on the kit interface and the kit hex helpers. That placement means any non-tools code wanting the same validation order and result reporting has to reach up into tools. These helpers should belong to the kit layer, and the console, the widget control and the row runner should keep behaving exactly as they do now.

Right now the access helpers sit in ts8840::tools and are included as "tools/hwire_access.h". These are WriteRegisterText, ReadRegisterText, GeneralResetHeader, CheckAddressText and CheckDataText, together with AccessResult, AccessStatus and the message constants such as kSelectTypeMessage. Inside, they qualify every kit call (kit::IsHexText, kit::HexTextValue, kit::RegisterValueText, kit::CKitInterface), which shows they are really kit-level code placed in the wrong layer. I am moving the source and header to kit/hwire_access.h and changing the namespace to ts8840::kit. That lets the kit:: qualifiers drop from inside the implementation. The logic stays the same: address is checked before data, 8-bit writes mask the data to 0xFF, and a failed kit call maps to kKitFailed.

I could leave the helpers in tools and add a using-declaration or a forwarding header. That would keep two names alive and would not fix the layering, so I am doing a straight move and updating the callers.

In this console file the callers are ConsoleWriteRegister, ConsoleReadRegister and ConsoleGeneralReset. They are still in ts8840::tools, so each call and each AccessResult or AccessStatus use needs a kit:: prefix. One thing to watch: the parameter is named `kit`, the same as the namespace. A qualified name like kit::WriteRegisterText should still resolve to the namespace, because lookup of the name before :: considers only namespaces, types and templates, but I should confirm it compiles everywhere. CHWIREControl and the row runner (FromAccess, CheckRow, RunRow) need the same prefixing. The build files probably also need the source moved from the tools target to the kit target, and that still needs a look.

Existing console tests should still pass unchanged. The output should remain the validation message, or kConsoleOkLine on success, or the read text. A kit failure should still return ConsoleStatus::kKitFailed.